The video player's frame readout and its one-second skip buttons go wrong on files with a variable frame rate. Today the current frame is worked out from the playback position times the nominal frame rate. On such files that number need not match the picture on screen, or the numbering that frame seeks and `lentora grab` use. The back and forward buttons also jump a fixed count of frames rather than one real second. The player should show "frame K of N" beside the position, using the same numbering as seeks. Skips should cover one second of the file's own time, and the displayed position should belong to the displayed picture.

At present CurrentFrame asks the graph for its current position in 100 ns units and for its frame rate. It multiplies the two and rounds, with kUnitsPerSecond as the divisor, and returns -1 if either call fails. SeekBack and SeekForward take that frame and add or subtract llround(fps). OnStatusTimer formats GetCurrentPosition into the status strip. Every piece leans on a single nominal rate. On a file whose frame durations vary, position × fps does not give the index of the picture in presentation order. That index is what SeekTo and the grab command number by. A step of fps frames is also not one second.

The graph already has the better answer. It exposes GetCurrentFrame, GetFrameCount, GetFrameTime and a CFrameIndex that can map time to frame and back when the file supplies times. So CurrentFrame becomes open_ ? graph_->GetCurrentFrame() : -1, and kUnitsPerSecond goes away. I could keep the arithmetic and just tune the rate, but any formula built on one rate fails on variable-rate files. Asking the graph keeps the display and the seeks on the same numbering.

For the skips I'll add a private helper, FrameOneSecondAway. When the index has times, it takes TimeOf(frame) and adds or subtracts GST_SECOND, clamping at zero when going back so the unsigned clock time can't wrap. It then maps back with FrameAt. When the index has no times, it falls back to the old llround(fps) step. If the rate is unavailable or not positive, it returns the frame unchanged, which makes the seek a no-op. SeekBack and SeekForward then only guard now >= 0. Near the start, FrameAt(0) should give frame 0. I should check what FrameAt returns for times past the end, and whether SeekTo clamps that or the existing test's E_INVALIDARG for an out-of-range frame comes back.

For the status strip, I'll add a public FrameCounterText returning "frame %1 of %2". It returns an empty string when the current frame is unknown or GetFrameCount fails, and it is drawn right-aligned in kStatusRect next to the position. The position itself should come from GetFrameTime(CurrentFrame()) so both texts describe one picture. I'll fall back to GetCurrentPosition when that fails, for example with no index or a -1 frame. The header comment on CurrentFrame changes to say it is the k-th picture in presentation order.

Tests should pin down a few things. CurrentFrame should agree with SeekToFrame on a variable-rate clip. FrameCounterText should be empty when nothing is open. Back and forward on a timed index should land on the frame one second away, and back near the start should clamp to frame 0. Separately, a recording set up after a seek must still keep every frame. That is a graph-side guard, and a test of it belongs with the seeking tests.